The picture positions for the socket frames and the gem level gauge on "btltex08" are defined with the gem panel's layout, away from the status-screen code they describe. They should sit with that code, defined once, and draw exactly as today.

Today kFixedSocket, kFreeSocketShift, kGaugeFrame and the gauge fill values sit in another file, beside the gem cell constants. They mark the fixed socket's 32 x 32 frame at {0, 136, 32, 168}, the free socket's frame 32 pixels to its right, the gauge frame at {0, 192, 46, 208}, and a 40-pixel fill from left 1 between tops 217 and 227. I want them next to the status texture enum and the sprite slot constants, with a comment saying what each one is on "btltex08". I am moving them rather than copying them. Two definitions could drift apart, and they would clash if one file ends up including the other.

The values have to stay exactly the same. Then the sockets and the gauge draw pixel for pixel as before, including the fill, which stops within the 46-wide frame. Once the constants leave the other file, its comment still says "sockets and the level gauge", so I need to trim it. I also need to check whether anything there still uses these names, because any remaining user would stop compiling. A test, or a screenshot compared against today's, should confirm that the fixed and free socket frames and the gauge frame and fill come out unchanged.